The status and configuration fuzz targets each read their input through a private copy of how the controller parses a status or configuration answer, and the controller keeps its own copy too. If the controller's reading changes, the fuzzers quietly go on testing the old behaviour. Every target also repeats the same startup entry and the same "empty answer means offline, stop here" check. The fuzzers should read answers exactly as the controller does, from one shared definition. The repeated scaffolding should be gone, and every existing check must stay as strong as it is now.

Today the status target defines its own LLVMFuzzerInitialize, which only creates fuzz::Views, and LLVMFuzzerTestOneInput calls fuzz::readObject on the raw bytes. When the map comes back empty it returns 0, because the controller would go offline and read nothing. Otherwise it runs a long sequence of checks inline. fuzz::readObject is readJsonDocument(body).toVariant().toMap(). The controller has a function with the same name and the same body in its anonymous namespace. The config target and the raw-stream target repeat the same initialize function, and the config target repeats the empty-map early return as well.

The real problem is the duplicated reader. The comment on fuzz::readObject says it reads "as the controller reads it", but nothing enforces that. The controller's copy could start rejecting non-object documents differently, and the fuzzer would never notice. I want one reader, orvel::readJsonObject in JsonReading, used by the controller and by the harness alike. The round trip in the status check should go through it too, since the written wire text is what the controller would read back.

For the harness I considered a macro that expands into the whole of LLVMFuzzerTestOneInput, but that hides too much. A plain function, fuzz::checkAnswerObject, takes the data, the size and a check callback. It reads the input with the shared reader and calls the check only when the map is non-empty, which keeps the offline rule in one place. It always returns 0, as libFuzzer expects. The initialize entry has to be an extern "C" symbol defined in each binary, so it cannot be a shared function. A small macro, FUZZ_START_VIEWS_FIRST, is the honest way to stamp it out. The views still start before the first input, not inside one.

The body of the status target becomes checkStatus in the anonymous namespace. The six integer field comparisons and the six finite-value comparisons are mechanical, so I'll fold them into a checkSame template. It takes a list of const member-function pointers, so the fields read as a table. The member-pointer type has to match each accessor's return type exactly. That splits the list into int for stratum, the error flags and the satellite counts, double for the second offsets and the coordinates, and probably qint64 for the millisecond offsets. The compiler will reject a wrong guess, so I'll confirm it there. The cost is that a failing FUZZ_CHECK now points at the loop rather than at a named field. That is tolerable for a fuzzer, where the crashing input reproduces the failure.

Edge cases stay where they were. Floating fields are compared only when allFinite(state) holds, because NaN and infinities don't survive JSON. Text is compared only when the written string is valid UTF-16. System time is checked only when it has a text form. The written map must still have 13 entries, and initValues must still come back as the single offset key. The checks on equality, copying and showing the state on the views are untouched.

The config target needs the same treatment: a checkConfig callback, the shared reader for its indented re-read, and the macro. The raw-stream target only swaps in the macro. The old readObject declaration comes out of the header, with a comment explaining the new entry. The controller drops its private reader in favour of the shared one, and its call sites still need a look. To test, every fuzz target should build and run cleanly over its existing corpus. A few hand-made inputs belong in it as well: an empty object, a JSON array, a non-JSON body and a normal status answer. The first three must reach no check at all, and the last must pass every round-trip comparison.